The AVX2 24-bit literal conversion is written out twice: once in the multi-packet path (`TwentyFourBitLiteralsAvx2`) and once in the single-literal path (`TwentyFourBitLiteralAvx2`). Each copy builds its own shuffle mask and does its own two 16-byte loads to turn eight 3-byte colours into eight 32-bit pixels. The copies can drift apart, and the four-byte over-read that both paths depend on is only documented in one caller. I want a single shared definition of that conversion that both paths use. Behaviour and output must stay identical.

Right now both AVX2 24-bit routines have the same block in their per-group lambda. They build a `spread` mask with `_mm256_setr_epi8` that pulls bytes 0..11 of each 128-bit lane into four 32-bit slots, with the high byte zeroed by -1. They load sixteen bytes at the colour pointer into the low lane and sixteen bytes at pointer+12 into the high lane via `_mm256_inserti128_si256`. Then they shuffle. `TwentyFourBitLiteralsAvx2` hoists the mask to function scope, and `TwentyFourBitLiteralAvx2` does the same in its own body. The results are eight pixels whose top byte is zero, so black stays black.

This is simply duplication, and the subtle part is duplicated with it. The high lane's load starts at byte 12 and reads through byte 27, but the eight colours only occupy 24 bytes. So every call reads four bytes past the eighth colour. `TwentyFourBitLiteralAvx2` knows this: it computes `usable` as `count` under `LiteralBounds::Overrun`, else `count - 2` when `count >= 10`, else 0, and its comment explains why. `TwentyFourBitLiteralsAvx2` relies on the same fact through its own group logic. Keeping two hand-written copies of the load means a future tweak to one, such as a different lane split, could silently break the other's bounds reasoning.

I'll pull the mask, the two loads and the shuffle into a small inline helper in an anonymous namespace placed just above `TwentyFourBitLiteralsAvx2`. It takes the source pointer and returns the `__m256i`. Its comment states the over-read: four bytes past the eighth colour. That puts the contract next to the code that causes it. Each lambda then reduces to the prefetch plus the helper call. I'm leaving `Prefetch` outside the helper, in the callers, because it's a scheduling hint about the stream rather than part of the conversion. The helper stays a pure "load eight colours" primitive.

An alternative is a file-scope constant for the mask. But `_mm256_setr_epi8` isn't a constexpr, and a static `__m256i` would need dynamic initialisation, possibly executed on a CPU without AVX2 before dispatch. Building the mask inside the inline function avoids that, and the compiler will hoist it out of loops after inlining just as it did before. The one remaining risk is the target attribute. If this translation unit is compiled with AVX2 enabled as a whole, a plain inline function is fine. If the AVX2 functions instead carry per-function target attributes, the helper needs the same one or it won't inline. I still need to check how the file is built.

Behaviour must not change. Same loads, same offsets, same mask, same prefetch address, and `usable` and the `ConvertWithin<false>` call in `TwentyFourBitLiteralAvx2` keep their arguments. Edge cases sit entirely in the callers' bounds handling, which I'm not touching. `count` below 10 with exact bounds still leaves everything to the scalar tail. Nothing else should need to change unless other files contain a third copy of this conversion, which is worth a grep.

Existing tests should pin this down. For both entry points, they should compare the AVX2 output against the scalar conversion across counts around the thresholds: 8, 9, 10 and 16, plus odd values. They should cover both `LiteralBounds` modes, rows that end mid-group, and colours equal to `trans` as well as pure black. A buffer placed so that exactly the four trailing bytes are the last readable ones would confirm the over-read stays within what the bounds logic allows.